The text that describes a stored I2C write decides whether the write begins with a start condition or ends with a stop by checking the mode against a different start/stop enumeration. It should follow the same rule as the write modes the device file stores, so the description matches what actually happens on the bus.

Right now `generatesStart` and `generatesStop` take an int mode and compare it with `int(EStartStop::Auto)`, `GenerateStart` and `GenerateStop`. The mode they receive is probably a command's stored `EI2cWriteMode`, which has its own enumerators (`Auto`, `Start`, `Stop`, `None` = 3). If the two enums do not number their values the same way, the text reports the wrong start or stop. Even if they happen to match, the rule is kept in two places and could drift apart. I could just swap the enum names in the comparisons. I would rather put the rule next to `EI2cWriteMode` in the command header as `WriteModeStarts` and `WriteModeStops`, and have this file include that header and cast the int to the mode. That way any other code that needs the rule can use the same helpers.

`None` should give false for both, and so should any value outside the enum. I still need to check whether other callers repeat the old comparison. A test should go through all four modes and check that `writeType` and the related text show the start (probably together with the address byte) and the stop only where they belong.